The help for `quibgame-level play --random` says only that games run "on a temporary copy of the folder". Users cannot tell where that copy lives, what goes into it, or whether it stays behind, even when a long run is stopped. The help should say all three.

The usage text for random play mentions a temporary copy but nothing more. The copy is made in $TMPDIR, else /tmp, as the TempCopy comment says. It holds what CopyGameFiles takes: the level files, HighScr1.qib, HighScr2.qib and QuibPics, as regular files only. A link is followed only when it leads to a regular file inside the folder, and FIFOs and devices are skipped. I still need to check CopyGameFiles to confirm the link and special-file rules before the help promises them. The copy is removed afterwards.

That promise only holds once a Ctrl+C, a closed terminal or a kill also cleans up. So the play has to note SIGINT, SIGTERM and SIGHUP, stop at the next answer, and remove the copy. After that, the signal should take its usual course, and signals that were ignored on purpose stay ignored. A test should send HUP and TERM during a long run. It should then check that TMPDIR is empty and that the exit status is 128 plus the signal number.